The asset tests check that each manifest entry decodes and plays sensibly, but nothing checks that the game's own sound manager can load the sounds manifest and play the "bounce" and "lo" effects cleanly. A regression in that path could pass unnoticed. It should be tested end to end.

The manifest tests today decode every file through SFML directly and check shape, level and loop bounds. None of them goes through the `soundManager` the game actually uses, so a bad path or key, a failure to load, or an error printed during play would go unseen. I want a test that calls `loadManifest("assets/sounds.json")`, plays "bounce" and "lo", and captures the error stream with `errorLinesOf`, expecting it to stay empty. Printing `lines.front()` on failure shows the first complaint. I also assert that each key `exists` and that the first voice in `sounds[key]->voices` reports `sf::Sound::Playing`.

This needs the sound manager header included. It also assumes `soundManager` is a reachable global whose `sounds` map and `voices` are accessible, which I still need to confirm. A matching test probably belongs beside the music tests for `musicManager`.